The CLI upload still reads each album's EXIF data and prepares photos in advance on its own, as a stopgap until the thumbnail list's loader did it. The loader now does this work, so the CLI's duplicate pass should go, leaving the loader as the only place it happens.

In EditAndUpload, after reporting how many photos it will prepare, the code waits on editor.List().WaitForLoader(kLoaderWait). It then calls ReadExifAndPrepareWithoutLoader, which reads EXIF for every item of a new album and sets isHdPhoto from AlbumNeedsHd. It builds PreparationSettings with a watermark and reports, and runs PrepareInAdvance over `threads` for included items that need preparation. Its own comment says it goes once the loader lands. Since the loader now reads EXIF and prepares in advance, the call repeats that work. I drop it and keep the wait, with a comment saying the loader does both on every core.

The declaration, its comment and the sentence in the header's top comment go too, along with the function body and the includes only it used. Whether `threads`, `request.newAlbum` or `app` are still used elsewhere in EditAndUpload needs a look, so no unused variables remain. A test should pin down that after the wait, a new album's items carry their EXIF data and the included ones are prepared before OnNext runs. It should also check that the HD flag still gets set, since the removed pass set it and I should confirm the loader does too.